Every bridge call from a page builds its result as a full JSON document and only then prints it to text. That is wasted work and memory, and it adds latency on large results. Both the script bridge and the devhost HTTP endpoint should send the same reply text without building the intermediate document.

Today ScriptBridge::run calls bridge::dispatch, which returns a Result<Json>. On success it then serialises that value with resultJson before posting the text to the UI thread. For big values the tree is built only to be flattened straight away. The method table now has a text path, callText, which writes each method's result directly to JSON text. I can route the call through dispatchText and move the string into text. That keeps the exception-to-error wrapping that dispatch gives, so I don't call MethodTable myself. The error branch still uses the error message, and ok still comes from has_value, so the UI side should not see any change.

The devhost /bridge/call route changes in the same way and uses envelopeText. A test should check that the text from dispatchText matches jsonText of the value from dispatch for the same call. It should cover void and Status methods, unknown methods, wrong argument counts and thrown exceptions. resultJson probably needs a look afterwards to see whether anything still uses it.